A document window's timer ids are scattered across headers. FLICKER_TIMER is declared in the compare header, HAND_BARS_TIMER and ANIMATION_TIMER in this one, and only a comment links them. Anyone adding a timer can easily reuse an id. All of a window's timer ids should be listed together in one place.

Today this header declares HAND_BARS_TIMER as 1 and ANIMATION_TIMER as 3. The comment above ANIMATION_TIMER points readers to view/compare.h, where id 2 belongs to the flicker. That split means uniqueness is kept by a comment, not by seeing the list. I'll move FLICKER_TIMER, still 2, into this header next to the other two. A short comment will say these are the document window's timers, one id each. The animation comment goes back to describing only the animation. The flicker's value and name stay the same, so its users only need this header included. The compare header probably already pulls it in, but that still needs a look.

The OnTimer dispatcher also needs work. It handles the animation check as a separate if after the if/else-if chain. I'll fold it into that chain so each id is handled by exactly one branch. The result still depends on the ids being distinct. A test should confirm that the three ids are distinct and that each timer message reaches only its own handler.